The timeline slider is tied to the figure view: it takes the view at construction and hard-wires a callback that sets the view's frame. Yet the main window replaces that callback anyway. The slider should stand alone and leave what happens on a change to whoever owns it.

Today TimelineSlider's constructor takes a FigureView* and installs timelineCallback with the view as user data. That callback casts the slider to Fl_Valuator and calls setFrame with its value. buildMainWindow then immediately overrides it with frameCallback on the Application. So the built-in callback only serves the pixel tests and the draw bench, which create a hidden slider just to call do_callback(). The header also has to include figure_view.h for nothing the app actually uses. I'll drop the view parameter, the default callback and that include, and keep when(FL_WHEN_CHANGED) so the owner's callback still fires on every drag change and as Play moves the knob.

Callers need updating. The main window simply loses the view argument. The pixel tests stop building a slider and call view_->setFrame with each case value directly. That pins down that fractional values like 0.9 still show frame 0 and 1.5 shows the raised pose, now through the view alone. The bench keeps its own frame count instead of reading slider->maximum() + 1, and it sets frames via the view.